The trace queue mishandles shutdown and fork. When STOP_ON_UNLOAD is off, the destructor still marks the queue closed even though it then only detaches the writer thread. When callers don't write, stop() still grabs the writing lock and closes the stream. A forked child also keeps the parent's pending lines and drop count, so both processes may emit the same lines. Each process should write only its own output.

Right now ~TraceQueue always sets m_closed under m_mutex before it decides anything. Only then does it call stop() or detach m_writer, depending on STOP_ON_UNLOAD. In the detach case the queue is marked closed even though nothing is shut down, and I'd rather leave it untouched. So when STOP_ON_UNLOAD is false, the destructor should only detach a joinable writer and return. Closing and stop() belong to the stopping path only. In stop(), after endWriter(), the code takes m_writing with a STOP_WAIT timeout whatever the mode, and it closes m_stream even when CALLERS_WRITE is false. I'm moving the timed lock inside the CALLERS_WRITE branch, so writeWaiting() and m_stream.close() happen together only when callers own the writing. The non-caller path then leaves the stream to whatever owns it. Probably that is the writer, but I still need to check endWriter to be sure.

In unlockAfterFork, the child currently abandons m_writer and clears m_writerRunning only when the handle is joinable. It leaves m_waiting and m_dropped as they were. Those queued lines belong to the parent, so the child must clear both, and it must clear m_writerRunning even when there was no writer. Tests should cover three cases. First, a fork with queued lines: each line appears once, only from the parent. Second, a stop() with CALLERS_WRITE false must not touch the stream. Third, destruction without STOP_ON_UNLOAD just detaches the writer.